When CP932 text is written out for display or logging, raw control characters, stray lead bytes and bytes CP932 never assigns pass straight through. They break terminal and log output and hide what the data really holds. Those bytes should come out as readable hex escapes, proper double-byte characters should be kept whole, and a single trailing newline should be dropped.

This file already has CP932 helpers such as TruncateCp932 and IsLeadByte, which walk the text by character boundary. Nothing makes arbitrary CP932 bytes printable, though. I'm adding a function that takes a string_view and returns an AnsiString. It first strips one trailing "\r\n" or "\n", since callers probably feed it lines that end in a newline. Then it scans byte by byte. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as a pair, so a trail byte that happens to look like an unassigned or ASCII byte is never escaped by mistake. A byte below 0x20, 0x7F, an unassigned single byte (0x80, 0xA0, 0xFD and up), or a lead byte that is orphaned is written as "\x" plus two uppercase hex digits.

I'm not reusing TruncateCp932's boundary logic, because it only has to find a safe cut point, not check each pair. Edge cases a test should pin down: a lead byte as the last byte, a lead byte followed by an invalid trail byte, an embedded "\r" or "\n" that is not at the end, only one trailing newline being stripped, and half-width katakana (0xA1–0xDF) passing through unchanged. The declaration also has to go in the header.